The test-tune writer has trailing comments that do not match the project's formatter. The three constant comments sit one column further right than the formatter wants. The comments on the sample count and sample header size do not line up with the other comments below them. Running the formatter currently produces changes, so the file needs to be formatter-clean with no change in behaviour.

In the anonymous namespace, kNoteC4, kVolumeZero and kSamplePeriod have their trailing comments aligned one column further right than the standard two-space gap after the longest declaration. In WriteTestTune, the instrument header block writes the sample count with Put16(out, 1) and the sample header size with Put32(out, 40). Their comments sit close to the code. The PutZeros and Put16 lines that follow have their comments aligned further right. The formatter treats consecutive trailing comments as one aligned group, so these two lines are out of step with the group.

The fix is whitespace only. I pull the constant comments back by one space and push the two instrument-header comments out to the column that the keymap, fade-out and reserved comments already share. No values, call order or byte counts change. I do not reword any comment, so nothing in the written tune changes. Any tests that read this tune should pass unchanged, since the output bytes are the same. A formatter check on the file is the only useful thing to confirm.